When I load a subtitle file through the window, MPlayer, as the window starts it, shows accented letters wrong for both a Latin-1 file and a UTF-8 file, so French subtitles come out garbled whichever encoding the file uses. I want loaded subtitle files to show their accents correctly whatever their encoding, so that a Latin-1 file and a UTF-8 file with the same text put the same letters on the picture. The window should still speak of the file by the name I chose, and it should leave nothing of its own behind on disk once MPlayer has read the file.

Today StreamControls::LoadSubtitleFile hands the user's path straight to MPlayer. MPlayer, started with the window's usual arguments, reads subtitle text in an encoding that is wrong for the accented letters of both a Latin-1 and a UTF-8 file. I want the accents right without asking the user which encoding a file uses. My plan is to give MPlayer a UTF-8 copy whose name ends in .utf8, so that it reads it as UTF-8, built by a helper in app/storage/subtitle_copy.h. I prefer this to passing a -subcp start argument, because that argument would fix a single encoding for every file loaded in a run. A file that is already named as UTF-8 goes to MPlayer as it is, with no copy made.

The copy creates some bookkeeping. MPlayer answers sub_load later, through SubtitleLoaded, and the name in that answer is the copy's path. I keep the copies that are waiting for an answer in pending_copies_ and delete each one when its answer arrives, whether MPlayer loaded it or refused it. I also keep a map, copied_names_, from each copy back to the user's name, so the notice bar and the menus show "accents-latin1.srt" and not the temporary name. ChooseSubtitles and SubtitleFileLabelOf go through AsNamed to look up that name. When a file is refused, I test the user's file on disk, not the copy, so the "introuvable" message stays correct. The destructor removes any copy MPlayer has not answered for yet.

There are edge cases. A file without video takes no subtitles, so I make no copy when player.HasVideo() is false. If LoadSubtitleFile sends nothing to MPlayer, I remove the copy at once. MakeSubtitleCopy can also fail, for example on a missing file. In that case it returns nothing, the original name goes to MPlayer, and the existing refusal path runs as before.

Other tests depend on the name MPlayer receives. The picture-menu test expected "sub_load" followed by the exact path. It now has to accept a command that ends in /film.fr.srt.utf8. In the stream-controls fake test, the file that is not subtitles is renamed to image.utf8, so it still reaches MPlayer without a copy, and the refusal message changes to match.

For the real-MPlayer test I want two subtitle files with the same accented French line, one in Latin-1 and one in UTF-8, shown over a silent video. The lambda that waits for the white letters at the bottom of the picture to settle is useful to both MPlayer tests, so I move it into the fixture as TextShown. I also move WhiteAtTheBottom and Differing above the fixture, because the fixture now uses them.

The new test loads both files and waits for each notice naming the original file. It then checks that MPlayer holds two files, that each one ends in .srt.utf8, and that none of those copies exists any more. It captures the text from the UTF-8 file, then from the Latin-1 file chosen with Shift+J, then with no subtitles, reached by pressing j twice. The UTF-8 text has to differ from the blank picture by more than 150 pixels, and the two files have to differ from each other by less than a tenth of that. As in the track test, the first capture after the notice bar appears is thrown away, because MPlayer keeps the old letter size for one draw.